The debug console breaks when its bitmap font is not in the asset manifest. Projects that ship without that font, or tests that point the asset root at a minimal directory, get a console that cannot set up its text. Instead, the console and its layer list should quietly fall back to the game's default font, `ZOD::defaultFont`, whenever the console's own font is missing. Every other part of the console should keep working as it does now.

Today the console's text format names its dedicated pixel font, 04B_03__.ttf. The existing test for missing bitmaps has to put that font into its temporary manifest just so the console can be built at all, which suggests a missing font is treated as a hard dependency. I want the font lookup to check the asset manifest first. If the console font is absent, it should use whatever `ZOD::defaultFont` resolves to. The fallback belongs where the console builds its format, and the layer list's `_textFormat` must follow it, because the list probably copies or derives its own format and could otherwise still point at the missing file. Handling this at the lookup is better than making every caller of `console()` check the manifest, and it keeps the missing-bitmaps path separate.

For the test, I build a temporary asset root whose manifest lists only PetitaMedium.ttf and set `ZOD::defaultFont` to it. I then assert that both `console()._format.font` and `console()._layerList->_textFormat.font` carry the resolved family name, which I expect to be "DejaVu Sans". Afterwards I restore the root to `VANTREL_BIN_DIR`. I also strip the font line from the missing-bitmaps test's manifest, leaving only a comment, so that test now also covers a console built with neither bitmaps nor its own font.